Object text with extremely long lines, such as a million characters holding thousands of remarks, dropped fields or oversized numbers, should still be analysed quickly and give a short, useful result. It should report one finding per kind of problem, not one per occurrence, and still report where the tables stop, so the editor stays responsive.

analyzeObjectText probably does per-character or per-field work that grows badly on a single huge line, such as repeated column counting from the line start or string copies. It may also emit a diagnostic for every remark, dropped field or oversized number. On a line with a quarter of a million cut remarks, that floods the diagnostics list and slows everything down. I want each kind of finding on a line reported once, at its first position. Columns should still count in characters, as the existing CountsColumnsInCharacters test requires, so the two-byte letters need careful handling. I would track the column incrementally rather than recounting from the line start.

The test builds a points line "1/2" followed by 250,000 copies of a remark in a dropped field using "\xC3\xA4", then "/3", a blank line, and a connections line of 200,000 "1e400-" ending in "1". It should pin exactly four diagnostics. The first, the cut remark, is at column 5. The third is an Error for the first number that is too large. The last concerns the unused start points. It should also confirm that stopLine is 3.